Saving the settings state file writes its 4452 bytes in place over the existing file. If the write fails partway, the file is left half-written and the saved settings are lost. A failed save should leave the old file untouched, and the caller should get a message that names the file and says why the save failed.

Right now WriteStateFile opens the existing file ReadWrite and calls writeAt at offset 0, returning a bare bool. A failed or short write corrupts the file the next run reads. It also quietly returns false when ctx.StateImage is null, which is a setup error and not an I/O failure. I want the write to go through platform::replaceFileStart, which replaces the file whole. I still open the file ReadWrite first, so that a missing file is not created and a file we may not write is not replaced either. The return type becomes base::Result, with distinct failure texts for "cannot open" and "write error", each naming the path. The null image becomes base::required, the same as ReadStateFile. CreateWithDefaults should use replaceWholeFile for the same reason.

The header comment changes to say the file is never shortened and a failure leaves it as it was. ApplySettings now has to call .ok(). The WriteNeverCreatesTheFile test should check the exact open-failure message and also confirm that no file appears.